The end-to-end test helpers and a unit test each define their own sound `Frame` type and their own `frames_of` decoder for the 16-bit stereo little-endian bytes that SDL's disk audio driver writes. The copies can drift apart. Tests should share one definition so that every test reads written sound the same way.

Right now this header declares its own `Frame` (16-bit left and right, defaulted equality), a `silent` helper, and `frames_of(const std::string&)`, and the e2e support source defines `frames_of`. Another test file in `qh` repeats the same struct. It also has a near-identical `frames_of` taking `std::vector<char>`, which decodes each 4-byte group as two little-endian int16 values. Two copies of the same decoding are easy to let drift, so I'm moving them into a shared `support/sound_frames.h` under `test`.

In this header I'll replace the local definitions with using-declarations for `test::Frame`, `test::frames_of` and `test::silent`. That way existing `qh::e2e` callers keep compiling unchanged. The e2e source drops its `frames_of` body. The other test takes the shared string overload, so its `written()` builds a `std::string` from the stream iterator instead of a vector. A test should pin down that a trailing partial frame is dropped and that negative samples keep their sign bit.